The parameterised test suite for reading a pending project entry mixes two different concerns. Some cases check how an entry is found: the first matching section wins, section names are case-sensitive, and a missing entry falls back to defaults. Others check low-level details of a single line: a quoted bitmap path, Windows line endings, and a last line with no terminating newline. I want this suite to cover only entry lookup and value reading, so that line-format behaviour is tested in one place and a failure here points clearly at lookup.

Right now `PendingProjectCase` is instantiated under `ProjectList` with seven `PendingCase` values. Each case carries a name, the raw project-list text, the expected txp and bgr names, the bitmap path, two signed offsets, a third integer and a double. The test name comes straight from `info.param.name`. Three of these cases, "quoted", "unterminated_entry_lines_are_taken" and "windows_line_ends", are really about how one `bmp=` line, or the line breaks around it, are tokenised. They don't test which entry is chosen or how its values come out. Keeping them here ties this suite to the line reader's quirks.

I plan to drop those three and keep four. "unquoted_upper_case_extension" still covers a bare path followed by numbers. "first_matching_entry_wins" and "case_matters" cover section selection, and the second of these also covers the `KSFO.txp`/`KSFO.bgr` defaults when nothing matches. "huge_numbers_saturate" covers clamping to 2147483647 and -2147483647 - 1. With fewer entries the `::testing::Values` call gets reflowed, but the lambda naming the tests and the values of the remaining cases stay the same. I'd rather trim the list than split `PendingCase` into a second struct or add a flag to skip some cases. The struct is already a good fit for lookup cases, and a skip flag would only hide the mixing of concerns.

The risk is losing coverage. Quoted paths containing spaces and backslashes, CRLF endings and a final line with no newline are real inputs, so they need to be covered by whatever tests the line or section parsing. I still need to check that such tests exist. If they don't, the cases should move there rather than disappear. The `ProjectSections` test right below, which lists headers and skips comments, is probably a sensible neighbour for them, but I need to confirm what it actually exercises.

Removing cases also changes the set of generated test IDs. Any test filter or script that names `ProjectList/PendingProjectCase.ReadsTheEntry/quoted` or the other two probably needs a look. The four remaining names stay distinct, so instantiation won't hit a duplicate-name error. After the change, the suite should still show that the first section wins, that a lowercase header doesn't match, that an unquoted uppercase `.BMP` path parses with its four numbers, and that oversized integers saturate at the int limits.